When an archive item's name is longer than a file name on disk may be, writing it out fails: extracting, salvaging or making a "Copy of …" name for it cannot create the file. Names should be shortened to fit the folder, keeping the extension where possible, so the file still opens with the right program. The cut must never split a multi-byte UTF-8 character. The same shortening rule is also wanted for renaming inside the archive, where the name field has its own byte limit.

Today SafeComponent only strips NUL bytes and turns '/' into '_' before falling back to emptyName. CopyCandidate glues "Copy of " or "Copy (n) of " onto the name and returns it unchanged. Nothing bounds the length, so a long stored name, or a long name plus a prefix, can exceed kFileNameMax and the file cannot be created.

I want one shortening routine that takes a fit predicate rather than a fixed byte count, because Rename needs a different test: the encoded stored text must fit kTextMaxBytes. That is why the routine sits outside the anonymous namespace, probably declared in NameRules.h. A name that already fits is returned as it is. Otherwise I take the extension (ExtensionOf, which probably returns it without the dot) and drop characters from the base until base plus extension fits. If the base runs out first, because the extension alone is too long, I fall back to cutting the whole name from the end. Dropping one character means popping trailing continuation bytes and then one more byte, so a UTF-8 sequence is removed whole. A stray continuation byte is dropped together with the byte before it. In SafeComponent the shortening runs before the empty check, so a name cut down to nothing still gets emptyName. CopyCandidate shortens every attempt. The prefixes stay at the front, so each attempt still differs from the others.

Tests should cover a 255-byte-plus name being extracted, the extension surviving the cut, a multi-byte character at the cut point not being split, an over-long extension taking the plain-cut path, and copy candidates staying within the limit.